The monadic and dyadic scalar patterns each keep their own copy of the same constants: the rule-table width and the "rule has already reported its error" result. Both patterns should index their rule tables by one shared count of element types, so the two cannot drift apart.

Right now the monadic header defines MONADICTYPES as 12 and RULEREPORTED as -1. The dyadic header separately defines RULETYPES as 12 and REPORTED as -1. The values match, but only because someone keeps them in step by hand. Both constants are moving into the section of the shared header that is marked as used by both patterns. The monadic tables, loops and homogeneous refusals will then be sized by RULETYPES. That includes factorialrefusal in this file, which builds the per-type refusal array with 991 set for QUATERNION and OCTONION. An alias in each header would also work, but it keeps two names for one thing, so I'm rejecting it.

Anything that still names MONADICTYPES or RULEREPORTED will stop compiling once those names are gone. I probably still need to search the other monadic rule files for any remaining uses. Since the width stays 12, the array types should be the same as before. A test should pin down that factorial on a quaternion or an octonion still reports 991, and that every other type falls back to 994 or to its own rule.